Full-screen SVG pages (onboarding or help screens, say) are turned into pixels as soon as they are named. At scale 2 a 600 by 450 point page takes several megabytes, so a handful of such pages fills the named-image cache and pushes out everything else. The first frame that shows one also waits for the full rasterisation. Large SVGs should cost about as much as their source. They should still draw correctly wherever they appear, stretched or faded. Anything that really needs pixels, such as probes, PNG encoding or stretchable slices, should still get the same pixels it gets today.

Today renderSvg parses the SVG with librsvg, creates a cairo surface of ceil(width·scale) by ceil(height·scale), renders the document into it, drops the handle and adopts the surface. The cache weighs each image with the free function imageBytes, which is the surface stride times pixelHeight. Every named SVG therefore costs its full pixel buffer, whatever its size. Small icons are fine this way. Page-sized drawings are not, because their pixels dwarf their source, and the cache's byte cap ends up holding only a few of them.

My plan is to keep the parsed handle, together with the point size it was laid out for, inside the Image whenever the pixels would reach a threshold. I'm picking 1 MiB, computed as 4 bytes per pixel of the would-be surface. Below that the image is rasterised at once as it is now, so icons are unchanged. I'm not lowering every SVG to lazy drawing because small images are drawn often, and blitting a surface is cheaper than re-running librsvg each frame. I'm also not simply giving the cache a larger cap, since that only moves the problem.

The Image gains a shared drawing and a lazily made surface. surface() becomes a function that rasterises once, under a std::once_flag, so concurrent callers get the same pixels. The rasterise step must use the same pixel rounding as the eager path, so I'm putting that rounding in one helper, drawingPixels. That also clamps to at least 1. The size reported for a drawing is those pixels divided by scale, which matches what an eager image would report. A failed rasterisation returns nullptr, and callers of surface() probably need a look for that case.

Drawing is the real point. I'm adding drawInto(cr, rect, alpha): for a drawing it clips to the rect, translates, scales by rect size over point size, renders the document, and applies alpha with a group. For pixels it keeps the old surface paint. The context's drawImage should route through it. byteCost replaces imageBytes so the cache can weigh a drawing by its source bytes, and the cache and its header lose the old function. Existing tests that call imageBytes switch to byteCost. pngData, jpegData, scaled copies and stretchable() should all keep working through surface(), so they pick up the pixels on demand.

Edge cases to watch: the clip must stop a stretched drawing from painting outside its rect. A faded draw must come out at the alpha, not the SVG's own opacity doubled. The once_flag must not run again after a failed rasterisation. Stretchable slicing needs real pixels, so asking for it has to go through surface().

The test should pin down several things. A 20-point icon stays pixels, while a 600 by 450 page at scale 2 is a drawing, reports size 600 by 450, is 1200 pixels wide and costs under 4 KB. It should also still be cached under "page.png@2". Drawing the page as it is, stretched to 300 by 450 at offset (50, 20), and at half alpha, should put orange and the blue square where expected and leave pixels outside the rect clear. Afterwards pngData should be non-empty, probes on the page itself should hit blue at (125, 125) and orange at its last pixel, and a stretchable slice drawn to 100 by 100 should show orange in the middle.